Under ThreadSanitizer the scenario tests skip OpenVPN in both engine scenarios. The DNS helper, run by OpenVPN as its up and down script without TSAN_OPTIONS, reports GLib's thread hand-offs and exits with status 66. OpenVPN should run under TSan like the other engines, and test code should stop freeing signal-recorder entries by hand.

The support header sets kOpenVpnUnderTsanBroken when __SANITIZE_THREAD__ is defined. The engine scenario tests check it and skip OpenVPN with a printf, so that engine's threads never get a TSan run. The cause is that the helper cannot load the GLib suppressions, since OpenVPN does not pass TSAN_OPTIONS on. The fix for that is probably elsewhere: the helper or its build needs to stop tripping on GLib without help from the environment. I still need to check that before deleting the flag. Once the flag goes, both skip branches and the cstdio include they needed go too. A TSan run should then show OpenVPN connecting, disconnecting and being reported on death like the others.

I also want one way to empty a SignalRecorder. ScenarioTest::Forget and connect_bench's CallUntilStage each unref every entry's value and then clear the vector. One of the clears in CallUntilStage skips the unref, which probably leaks references. A Clear() on the recorder that does both removes this copied ownership logic. Clearing an empty recorder must stay harmless.